Several layout tests quietly depend on fonts that a machine may not have. The profile-input dialog test expects twenty kanji of even width, and the report and print tests count line heights as Arial's. On a machine without those fonts they fail in confusing ways, or pass for the wrong reason. They should instead stop at once with a clear statement of the missing font. The narrow-font dialog test should also behave the same wherever it runs.

ProfileInputShowsItsTitleAndLongNamesWhole builds a name of twenty kanji and checks that the title, name and description show whole under locales 1033 and 1041. That check only means something if some installed font draws kanji, all of the same width. If none does, the glyphs fall back to boxes and the test measures something else. So I put an assertion at the top that the Noto CJK font is present, using the shared helper that the report and manager tests use for Liberation. A failed ASSERT names the missing font, which is clearer than a bad width. I prefer an assertion to a skip because a missing font should show up as a failure, not disappear into a quiet pass.

The narrow-font test stretches the application font to 50 percent. It still takes its height from whatever point size the system font has, so the kanji width it produces varies from machine to machine. Fixing the pixel size at 10 before the stretch pins down the case the comment describes: glyphs narrower than a line edit's frame, margins and cursor, like a missing-glyph box. I update the comment to say ten pixels high. Both tests should still assert that the names fit whole.